Writing the virtual archive uses its own one-off save logic: it resolves the path and manages the temporary file itself, apart from how the rest of the project writes its output files. The archive should be saved the same way as every other output, with the same path handling and the same all-or-nothing guarantee. If writing fails part-way, or the temporary data cannot be read back, the previous archive must stay whole and no stray temporary file should be left behind.

Right now `CVirtualArchive::WriteArchive` opens a `QSaveFile` on `NativePath(m_archiveName)` and writes the directory header. It then streams the temporary data through `CopyBytes` and calls `cancelWriting()` by hand on each failure path after opening, before `commit()`. That path resolution and cleanup is local to this function. The project already has a shared writer in support/TextFile.h, `CTextWriter`, which opens by logical name, writes beside the target and renames over it on `Commit`. Using it here puts the archive on the same save path as everything else and removes the hand-written cancel calls.

I open `CTextWriter` with `m_archiveName` directly, send the directory block through `Raw`, and read `temp` in `kCopyBuffer`-sized chunks, passing each one to `Raw` wrapped with `QByteArray::fromRawData` so nothing is copied. This is an inline loop, not `CopyBytes`. `CopyBytes` writes to a `QFile`-family device, and the archive copy never scrambles anyway, so I narrow its `to` parameter from `QFileDevice&` to `QFile&`. Its other callers probably pass plain `QFile`s, but I still need to check. `Raw` returns nothing here, so I am relying on the writer to remember a failed write and report it through `Commit`. I need to confirm that it does. When a read fails, I simply return `ArchiveNotWritten`: the writer is never committed, so it should drop its temporary file when it goes out of scope and leave the old archive untouched. An empty `temp` leaves just the directory.

A test should cover three cases. A successful build yields the directory followed by the payload bytes, exactly as before. A read failure mid-copy leaves the earlier archive byte-for-byte unchanged with no leftover temporary file. A target that cannot be opened returns `ArchiveNotWritten`.